NumericColumn takes a pod type, an extent and a raw byte span, and it never checks that they agree. A zero extent, or a byte count that is not a whole number of elements times the extent, currently goes through unnoticed and yields a malformed column. Debug builds should catch this misuse at the call site.

NumericColumn switches on the pod, converts the bytes with Convert (for Float32 that is Convert<float, double>) and builds a groom column whose width is 0 when extent is 1 and extent otherwise. Nothing checks the inputs. With extent 0 the width is 0, so the column looks scalar although the caller asked for none. A byte span whose length is not a multiple of extent times abc::PodSize(pod) would probably leave a truncated trailing element or a last row that is only partly filled. Either way the caller has a bug, and I want it reported at this entry point, not as odd data further down.

An assert is the lightest way to state this precondition for a function that returns a Column, and it keeps release builds free of any cost. Putting extent >= 1 first matters because the modulo would divide by zero when extent is 0. The expression also depends on abc::PodSize returning a nonzero size for every pod the switch covers, which I should confirm. I need to include <cassert>. Since this is an assert, a test can only be a debug death test that feeds a mismatched length or a zero extent, together with a normal case confirming valid inputs still work.